The file page hands its tab strip, file list, popup menu and every popup and tab-menu action to the rest of the window as public, writable pointers. Any other part can reassign them, and nothing marks which parts are only meant to be read. The popup's "add to favourites" item reaches its handler through its own signal instead of the shared command mechanism the window uses. Reading and writing the page's config.ini settings, the start-up folder and the last folder, also sits outside the page. The page should own its widgets and settings, and other code should only read them.

Right now FilePage has TabDir, File, m_FileMenu and about fifteen QAction or QMenu pointers as public data members. The constructor builds them as children of the window. Other code, such as FileRowsTarget in the source file and probably the main window and the favourites page, reads them directly, for example through m_page.File. Because they are plain public fields, any caller can also overwrite them, and the header says nothing about who may change them. The popup's favourites item goes out through a separate addToFavourites signal.

I plan to make these pointers private and keep accessors with exactly the old names: TabDir(), File(), m_FileMenu(), sep6() and the rest. The backing fields get an m_ prefix, so most come out doubled, such as m_m_FileMenu and m_m_info. The doubled prefix looks odd, but it leaves every public name where callers expect it. Converting a call site then only means adding parentheses, as in m_page.File() inside FileRowsTarget. I considered renaming the accessors to something cleaner, but that would turn a mechanical edit across the project into a rename. I'm not doing that here. I also copy the comment that lists the popup's order onto both the accessors and the fields, so readers of either block see it.

The constructor gains a Commands& as its second parameter, and the popup and tab-menu items are registered there as commands, the same way the favourites page is changing. That makes the addToFavourites signal redundant, so it goes. Whatever connected to it, probably the main window, has to reach the favourites action through the command instead. That connection and every place that builds a FilePage still need a look, since the argument order changes.

The page also takes over its part of config.ini through restoreConfig(const ConfigValues&, const QString &appDir) and a const saveConfig(ConfigValues&). The rule on restore is: use the home folder when it is enabled and exists, otherwise the last folder, otherwise the program's folder. On save it writes the last folder shown. The edge cases are a home folder that is set but no longer exists, and an empty or missing last folder. Both have to fall through to the next choice and must not leave the list on an unreadable path. appDir is passed in explicitly, even though the page already stores m_appDir, so the fallback is clear at the call site. Commands and ConfigValues only need forward declarations in the header. I also move <cstdint> and <memory> into line with the Qt includes, in the order the sibling headers now use.

Other parts have to follow. In the source file, the includes move from app/, lists/ and window/ to their widgets/, platform/ and playback/ homes, and every use of the old fields becomes an accessor call. Any outside writer of these pointers will fail to compile, which is the point. The constructor body now assigns m_TabDir, m_File and so on.

Tests should pin down the start-folder choice in restoreConfig: home used and present, home used but missing, no home and a valid last folder, and neither set, which gives appDir. saveConfig should round-trip the last folder. After construction, every accessor should return a non-null object. The popup should also still hold its items in the documented order, from m_OpenDirectory through m_info, with the favourites item raising its registered command.